When a formula fails to parse, Python callers get only the message text, with byte offsets. They need to be able to read the failure's reason, its position in characters, the offending token and its kind, and the expected kinds as structured attributes, instead of parsing the message.

Today the grammar exposes only display_name for a TokenKind. It gives the wording an error message uses to list expected tokens, which is not the same as the enumerator's own spelling. The new ValueError attributes, token_kind and expected, should carry names like "BareName" or "CloseParen". Python code can then compare against stable identifiers instead of prose meant for people. So I need a second mapping, kind_name, that returns each kind exactly as the enum spells it. I am keeping it separate rather than changing display_name, because error messages still rely on that one.

I'll write it as a switch over every enumerator with a "?" fallback, matching display_name, so compilers warn when a kind is added without a name. It has to be declared in the grammar header beside display_name so the extension can use it. raise_formula_error still needs to be written on the extension side. Tests should check that each kind maps to its own spelling and that the token_kind and expected attributes use those names.